The key handling for the Scanning and Ready phases lives in two near-identical functions. They repeat the same cases for switching scope or sort, opening the filter, opening help and quitting, and differ only in a few row actions. Every new key or tweak has to be made twice, and the two copies can easily drift apart. I want one key path shared by both phases that keeps today's behaviour: the sizing-time refusal for batch select and delete, rescan only once Ready, and Esc quitting while scanning but clearing the filter once Ready.

Right now handle_key sends Scanning to scanning_key and Ready to ready_key. Both switch on the same Action and handle NextScope/NextSort through change_view, OpenFilter, OpenHelp and Quit the same way. They differ in only a few places. Space calls toggle_while_sizing during a scan and toggle_focused when Ready. All and Delete go through batch_refusal during a scan, which sets user_moved and shows "Finish sizing before batch selection or deletion", but call toggle_all_visible or request_clean when Ready. Rescan is only handled in ready_key. Esc quits during a scan, while in Ready it first clears a non-empty filter.

I'll fold both into one function that takes the sender and works out a scanning flag from state.phase at the top. Only the cases that really differ branch on that flag. handle_key lets Scanning fall through to Ready so both call it. I thought about keeping two thin functions that call a shared helper for the common cases, but the differences are small and local, so one switch with inline conditions is shorter and shows the differences where they happen. batch_refusal has only the one caller, so its two lines move inline and the function goes away.

Edge cases need care. Before, Rescan during a scan fell into scanning_key's default branch and reached move_cursor, which probably ignores it. Now it is caught explicitly and does nothing. I should check that move_cursor really ignored Rescan, so I know whether anything changes. Esc during a scan must still quit even when a filter is set. Quit keeps quitting in both phases. The default case for cursor movement stays shared.

In the worker-spawning code, spawn_remeasure_worker and spawn_clean_worker repeat the same setup: set the phase, stamp operation_started, rebuild operation_paths from the targets, and set docker_in_operation. That moves into one local helper too. Tests should cover, for each phase, Space, All, Delete (the refusal message during a scan, the real action when Ready), Rescan ignored during a scan, and Esc quitting during a scan but clearing the filter when Ready.